The list-box tests reach straight into the main form's members: the list view, the name, number and remark fields, the popup menu and the book model. That forces the form to keep all its widgets public, so any change to how the form stores or builds its controls breaks the tests. The form's internals should become private. The tests should then find each control the way a user or tool would, by its object name, and check exactly the same behaviour as before. The tests need to stay readable and give a clear failure when a control is missing.

Right now the test class gets at everything through `f->form`. `list()` casts `f->form->ListBox` to `TListBox`. `name()` returns `f->form->EditName`. `rowCenter` asks `f->form->Model` for an index. Several tests also touch `EditNumber`, `EditRemark` and `PopUpMenu` directly. All of that only compiles because `TMainForm` exposes those pointers as public data. The form is moving toward a narrower interface. Elsewhere it is now built from a list of arguments and a data directory, and it answers `book().dataDir()` rather than exposing `DataDir`. Once those members go private, every direct access here stops compiling.

I could make the test a friend of the form, or add a getter for each widget. A friend ties the test to the member layout again, which is exactly the coupling I want to remove. Getters would grow the public surface for test-only reasons. Looking controls up by object name fits better. The tests already depend on those names: `focusName()` compares `objectName()` against "EditName", "ListBox", "EditRemark" and "EditNumber". So I will use a small shared test-support lookup that takes the form and a name and returns a typed child. The other test files switch to the same helper, so all the tests stay consistent. The public behaviour the tests call, such as `ItemIndex()`, `SetItemIndex()` and `Count()`, stays as it is.

For `list()` I look up a `QListView` named "ListBox" and keep the `static_cast` to `TListBox`, because the tests need `rowsPerPage()`. This relies on the object really being a `TListBox`, as the current cast already does. The model is looked up as a `BookListModel` named "Model". I need to check that the form gives the model that object name and parents it to the form, or the lookup will come back empty. The popup is looked up as a `QMenu` named "PopUpMenu". The helper should fail loudly when a name or type doesn't match, rather than return null and crash later in some unrelated line. A silent null would make the resulting failures very hard to read.

One spot needs more than a rename. The empty-book test calls `Model->clear()`. If `clear()` is no longer something the tests should reach, I can empty the model by removing row 0 while `count()` is above zero. That goes through `removeAt`, the same path the remove-row test already exercises. The test starts from `start({})`. If the book is already empty there, the loop does nothing, just as `clear()` would have done nothing. Either way the test's point is unchanged: after a repaint the focus stays on "EditName".

Looking the same control up several times in one expression, as in the mouse clicks on `EditRemark` and `EditNumber`, is repetitive but harmless. Each lookup is a cheap child search, and the other test files handle it the same way. I'll keep the test bodies otherwise untouched so the check stays a pure mechanical translation.

What should prove this right is that every test keeps passing with identical assertions. That covers the page-key selection and emptying of fields, the right-click popup that keeps the selection and the white palette, the focus return after model changes, and the modal box that keeps focus. If a control is ever renamed, the helper's failure message should name the missing object. That way the breakage shows up at the lookup, not as an odd focus mismatch.